Every subcommand of the packer holds whole files in memory. compress and decompress read all of their input before writing anything. build assembles the entire setup in memory. list, test and extract load the whole setup before they start. Memory use therefore grows with the size of the payload, which makes large installers slow or impossible to handle.

Packing and unpacking should run in bounded memory and produce the same bytes as before. A file that fails part way, or an extracted entry that turns out damaged, should not be left behind as a finished file.

The build progress display should report bytes done, the rate and the current file, not a file count. A build should end with a short summary. A --quiet option should turn off both the progress and the summary.

Right now each path goes through ReadWholeFile and WriteWholeFile. Compress hands a full vector to lzh::Compress. Decompress hands one to DecodeStream. BuildSetup returns the whole setup as a vector, and only then is it written. List, Test and Extract build a SetupFile from ReadWholeFile(path). Test and Extract also decode every entry into a vector through DecodeChecked. Every one of these peaks at roughly the size of the input or output, and in a build probably at both.

The encoder is being reworked to read through a ReadInput callback into a sliding buffer and to emit output through a WriteOutput callback. That gives this file what it needs. Compress becomes an InputFile feeding lzh::CompressStream with input.Remaining() as the declared size, writing into an OutputFile. Decompress becomes DecodeStream between the same two callbacks. The encoder now throws if the input ends before its stated size, so a source that shrinks while it is being read fails loudly and does not produce truncated output.

Every output goes through OutputFile and stops at Commit(). That gives the "no half-written file" behaviour for free: if an exception escapes before Commit, the temporary goes away. I lean on that in Extract. The OutputFile for the target opens before decoding, DecodeChecked streams into it, and when the fault string is non-empty I skip Commit, so the damaged entry's temporary is discarded. Test only needs the verdict, so it passes a sink that drops the bytes. SetupFile should open the path itself and read ranges on demand, and I still need to check that its path constructor really avoids loading everything.

For build, BuildSetup now takes a writer callback and no longer returns a vector. I count bytes as they pass through to the output file. The setup's data can probably not be written strictly front to back, since the catalog describes what follows. I therefore give the builder a spool folder in the same directory as the output: "." when there is no slash, "/" when the slash is at position zero, otherwise the prefix. That keeps the spool on the same filesystem and in a place I already check with CheckOutputFolder. I chose this over the system temp directory because that could be small or on another device.

Progress moves from file counts to bytes, because one large file would otherwise hold the line at a single count for a long time. ProgressLine remembers a monotonic start time and prints MB done out of the total. The percent shows 100 when the total is zero, to avoid dividing by zero, and the rate is 0 when no time has passed yet. The file name goes through Printable and is cut to its last 37 characters behind "..." when it is longer than 40. An empty file name marks the end and adds the newline. Progress only shows when stderr is a terminal and --quiet is not given. The summary uses the same start time and sums input.size over the inputs. It reports the ratio as written over that sum, guarding against zero, and --quiet turns it off. Notes still print after Commit.

Tests should show three things. First, streamed compress and build output is byte-for-byte identical to the in-memory result for the same inputs, including empty files and inputs larger than the encoder's buffer. Second, extracting a corrupted entry leaves no file at the target. Third, compressing an input that ends short raises an error. The setup_file tests already switch DecodeChecked to a discarding sink and keep the damaged-versus-clean expectations.